The poem search index stores every search key twice: once on the poem's entry and once in the search block built for a snapshot. With large libraries or very long texts, that doubles the memory. A search over a very large block also runs as one sequential scan, which is slow. I want each key held only once and large blocks searched faster. Results must not change: long values must still match at their very end, and a poem that leaves the list (for example into the trash) and later returns must still be found by its title and text.

Today SearchBlock::build resizes `bytes`, copies each entry's folded field into it with zero-byte separators, and fills `starts`. The entry keeps its own QByteArray as well, so every key exists twice. SearchBlock::search calls memmem over the whole block in one pass and maps each hit to an entry with upper_bound over `starts`. That single thread is the bottleneck when nothing matches and every key has to be read.

To hold each key once, build should copy into a fresh buffer and then point each entry's field at its slice with QByteArray::fromRawData. The new buffer is required because the fields may still be views into the current block. Overwriting that block in place would read from memory that is being written, so the old block must stay alive until every field points into the new one. Only then does `bytes` take the new buffer. The risky case is an entry that drops out of a snapshot and comes back. Its views point into a block that the next build may free. The entry probably needs to track whether its keys live in blocks (keysInBlocks) and the last snapshot it belonged to, so that it detaches or rebuilds its keys when it leaves. That path in the index still needs a careful look.

For speed, search splits a large block into parts of at least 4 MB, with at most four threads, and runs all but the last part with std::async. Each part ends on an entry boundary, found by upper_bound on `starts`, so every part writes only its own entries' `hits` slots and no locking is needed. searchRange scans from starts[first] to starts[last] and limits upper_bound to that range. A small block stays a single part on the calling thread.

The tests should cover both points. The huge-value test grows from about 1.4 MB to about 9 MB so that it actually crosses the part threshold, with the word still at the very end. A new test moves a poem to the trash, changes another poem, restores the first, and checks that both are listed and that "wander" still finds Wanderer. I also want a no-match query in the benchmark so that a full read of every key is measured.